When the dispatch list has no free sequence number, it refuses new messages. The driver thread ignores that refusal, so every record it reads or raises while the list is full is silently lost. Refused records should be kept and posted later, in their original order, once numbers free up. The driver should stop taking more records from the driver until the backlog clears. Losing plant messages without a trace is not acceptable.

Today `PostRecord` builds a `TDispatchedMessages` view, calls `Post`, throws away its result and pulses `dispatch_event_`. `Read` loops over `ReadFirst…`/`ReadNext…` and posts each record unconditionally. The dispatch list can now refuse a new message when every sequence number is taken; the other changes add an alarm for that case. So a refusal here drops the record. I will keep a queue, `unposted_`, oldest first. `PostRecord` appends to it and drains it. The drain stops at the first refusal and reports false, and it pulses the event only for records that actually got in. I considered retrying only the single record. That would let a later record overtake an earlier refused one, so one ordered queue is simpler and keeps the order.

In `Read` I drain the backlog before asking the driver for anything, and I break after the first refused record. That way the rest stays with the driver instead of piling up in memory. The refused record still counts as read, because it is queued. `Read` then returns false while records wait. That is the value the surrounding comment uses for "cannot read", so I still need to check how the caller treats it. `Clear` and probably `Raise` ignore the result, which is fine because their records stay queued. A test should fill the list, check that driver records are held and not lost, free a number, and then see them posted in order.